Tearing down a plain-text editor that has an undo/redo history installed on it can crash or misbehave. The history's key-event filter still receives events while the editor is being destroyed. Filtering must not touch the half-destroyed control, so that closing or deleting the editor is clean.

TextHistory installs itself as an event filter and, in eventFilter, compares `watched` against `edit_` to catch KeyPress and ShortcutOverride for undo and redo. `edit_` is a QPointer<QPlainTextEdit>. Reading it to compare yields a QPlainTextEdit* that gets converted to QObject* for the comparison. When the editor is being destroyed, events can still reach the filter after the QPlainTextEdit part of the object is gone. That conversion then acts on a half-destroyed object, which is undefined behaviour and can show up under sanitizers or as a crash.

I keep the QPointer for real use. I add a separate `const QObject* editObject_`, set in the constructor from the same edit, and used only for the identity check. A QObject* compared against `watched` needs no derived-to-base cast at event time. Removing the filter earlier is a possible alternative, but it depends on ordering during destruction that I don't control.

A test should destroy the edit while the history is alive, sending it events during teardown, and check that nothing crashes under ASan/UBSan. It should also check that undo and redo keys are still intercepted normally.